Several test files each define their own near-equality helpers for points and rectangles, or spell out per-coordinate EXPECT_NEAR checks. The copies use different tolerances and give no hint of which coordinate failed. One shared checker with a sensible default tolerance should replace them so geometry tests read and fail consistently.

This editor test file defines a private pair of expectNear overloads for ov::Point and ov::Rect in its anonymous namespace, using a fixed 1e-6 tolerance. The watermark tests have an equivalent expectRectNear at 1e-9, and other geometry tests write out x and y checks by hand. I'm moving Point and Rect overloads into the shared pixel-probe support header under ov::test. They default to 1e-9, let callers pass a tighter value like 1e-12, and stream "x", "y", "width" or "height" so a failure names the component. This file then includes support/PixelProbes.h and drops its local copies.

Because the file already has `using namespace ov::test`, unqualified calls should resolve to the shared overloads. Keeping the local ones as well would probably make those calls ambiguous, so they have to go. The default tightens from 1e-6 to 1e-9, so I still need to check the values asserted here, especially scaled coordinates, and confirm they stay within that tolerance.